The export test that builds its own table with a byte column and a text column fails when the suite runs against a PostgreSQL server. It uses SQLite's words for the column types and for the byte literal. The test should run on both engines, so that blob export is checked on the server too.

Right now the test creates jegyzet with BLOB and TEXT columns and inserts x'00ff'. That is SQLite syntax. PostgreSQL has no BLOB type and does not read x'…' as bytes, so on a server run the setup fails before the export is ever checked. Other tests already branch on test::onServer() for engine differences. I'll do the same here and choose the wording per engine: bytea and text on the server, with '\x00ff'::bytea as the literal. SQLite keeps its current statement.

Skipping the test on the server would be simpler, but then we would lose the check that a bytea column is classified as ExportKind::Blob. That is exactly what matters there. The text value with its semicolon and CRLF stays the same on both engines, so the memo and multi-line expectations should still hold. One thing needs a look: whether the server hands back the bytea as the same two bytes, so that the expected output matches unchanged.